The test window handles only one picture and one build of the filter at a time. To compare two builds, I have to swap library files and run again. To check a whole folder, I have to open each file through the dialog. I can't read the value of a pixel, PNG files are not offered in the open dialog, and saving suggests no file name.

I want:
- a second build given on the command line that I can see by holding B;
- ] and [ to step through a folder's pictures, or through several named on the command line;
- a pixel readout under the pointer;
- PNG in the open dialog;
- a suggested save name.

Today FrmTest holds one EnhancementLibrary and runs it on a copy of SrcImage into DestImage. The right box shows that result, the source while comparing_ is set, or the difference while difference_ is set. comparing_ is a single flag, but two things drive it: the held right button and the held backslash key. If both are held and one is released, the comparison ends while the other is still down. I want one flag per holder, compare_by_mouse_ and compare_by_key_, with Comparing() true while either holds. HoldCompare sets one holder and redraws when the combined state changes.

For the second build, I see two options. I could reload the one library from another path, or the form could carry a second EnhancementLibrary. The library class is gaining a constructor that takes a File path and binds that file and no other, so two builds can be loaded side by side. The constructor takes an optional pointer, defaulting to nullptr, so existing callers and tests keep working. When the pointer is given, I wrap it in an optional SecondBuild that runs after the first library on every run. That way, pressing B only swaps what is shown and never waits on a filter. ShownResult, ShownFiltered and ShownBuild choose between the two outputs depending on showing_second_, so drawing, the captions and the time details all speak about the build actually on screen. B is a held key, like backslash, so I need a key-up handler alongside Form_KeyDown. Form_KeyDown returns whether it consumed the key, so a box can still see + and - when it is focused. The second build's time should be its own. Library::Run binds the entry point outside the timed interval, which keeps the first run of each build fair.

Stepping through a folder needs the path of the open picture, which the form does not keep today, so I add picture_path_. The same path also gives the save dialog its suggested name, such as photo_s5.bmp. I factor the opening code into OpenPicture. It returns false when the file cannot be read, so Step can react to a bad file rather than leaving the view stuck; probably it should move on past it, and I need to check what PictureSequence expects. Opening from the dialog or by dropping a file should put the right box back to the result. Stepping should keep the difference or compare mode, because the point is to look at the same thing across pictures; that is the KeepMode argument. OpenFiles takes the command-line list: it opens the first, and when there are several, ] and [ walk that list rather than the folder.

The pixel readout goes into a new label, LblPixel, in the strip under the boxes at y 471. pointer_ is optional so the readout clears when the pointer leaves a box. It is kept in the box's own pixels, so it stays right under zoom and pan.

ShowFailure currently takes a headline and an exception, and a local ReasonOf sorts the exception with dynamic_cast to prefix a reason. Failures now also come from the second build and from stepping, so I want the message built once as a FailureText value and passed in. The exception-based signature and the <exception> include can then go. The open filter should add *.png and an "All Files" entry, and the help text should mention ] and [.

Outside this header, UserDialogs::ShowSaveDialog needs a FileName parameter, and the scripted test dialogs need to record it. WindowTest needs a constructor taking two File builds so it can hand a second library to the form. The tests should cover the following:
- holding B shows the second build's pixels and releasing returns to the first;
- releasing one compare holder while the other is held keeps the source shown;
- stepping wraps or stops as PictureSequence decides, and keeps the difference mode;
- the save request suggests the picture name with the strength;
- a PNG opens.